When several segments of one window are lost, our TCP recovers them one round trip at a time. Three duplicates resend the front, and each partial acknowledgement then resends the next hole. This happens even when the peer's SACK blocks have already shown every hole. Over a lossy tunnel, a window with several drops stalls for many round trips. When the peer sends SACK, recovery should use it: each lost hole goes again once, as soon as what is still in the network allows, and new data follows. Mere reordering must not be mistaken for loss.

Today the sender keeps SACK blocks only for one narrow job: noticing that a resend was overtaken by later data and sending it again. Otherwise recovery is plain RFC 6582. The third duplicate resends the front and halves the threshold. Each partial acknowledgement deflates the window and resends the new front. In flush, the budget is the smaller of sndWnd_ and congestionWindow_, less everything in flight. So although the peer tells us every hole at once, we act on them one per round trip. During recovery, all that is out, including data the peer already holds, counts against the halved window.

I want an RFC 6675-style recovery whenever SACK is permitted. I keep a scoreboard, sacked_, of sorted, disjoint [left, right) ranges above sndUna. I fill it from every acceptable or duplicate acknowledgement and trim it as sndUna advances. A hole counts as lost only once at least three segments' worth of blocks lie above it (lossBoundary). That threshold keeps ordinary reordering from triggering resends. The pipe is what no block covers and is not lost, plus anything resent once more. In a SACK recovery, flush measures congestionWindow_ against the pipe instead of against inFlight(). resendHoles sends each lost hole below the highest block once, while the pipe allows. highResent_ marks how far that has gone, so a hole goes only once. After the holes, the loop continues with new data.

The tempting alternative is to keep the NewReno path and just pick the next hole from the blocks on each partial acknowledgement. That still costs a round trip per hole. Resending every hole at once without a pipe would burst past the halved window. Keeping flight as the measure would stall recovery outright, because flight includes everything the peer already holds.

Partial acknowledgements need care. In a SACK recovery the window stays at the threshold, with no RFC 6582 deflation, since the pipe already accounts for what left. The front is resent only if highResent_ has not passed it. Otherwise each partial acknowledgement would duplicate a hole that already went. When recovery ends, sackRecovery_ clears along with fastRecovery_. Limited transmit and the third-duplicate front resend stay as they are. The header comment needs a sentence on this recovery, and I rewrap the nearby paragraph while there.

A test should grow the flight to twenty segments and lose 0, 5 and 10. It should check that limited transmit sends two new segments and that the third duplicate resends the front. Blocks up to segment 10 should send nothing while the pipe fills the window. Once a block reaches the last segment, holes 5 and 10 should go, followed by new data up to the window. Repeating the same blocks should send nothing. A full acknowledgement should end recovery with no retransmission timeout. The existing lost-resend test probably needs its duplicate helper adjusted to the new scoreboard.